The web UI is about to show a support email address in the about box and the help manual. Today any mail link on those pages is simply blocked as navigation away from the program's pages, so clicking it does nothing. A mail link the user actually clicks should open their mail program through the existing opener, within the opener's allowed scope. Everything else should still stay inside the program, and no script should be able to start the mail program without a click.

Right now on_decide_policy lets a navigation action through only when its target starts with the asset scheme followed by a colon. Everything else is logged as blocked and ignored, so a mailto: link can never reach the opener. I want the rule in a plain function, decide_navigation, in the same place as check_opener_url, returning load, open_outside or refuse. That lets it be unit-tested without WebKit. The own scheme has to match exactly and be followed by ':', so "plumeroutex:" does not slip through the way a bare prefix check would allow. A mail link gets open_outside only when the user clicked it and check_opener_url accepts it under the configured opener_allow. The scheme check is case-sensitive, so "MAILTO:" is refused. Web, tel, file and the OAuth redirect scheme stay refused even when clicked, because only mail should leave the page this way. In the shell, "clicked" means link-clicked navigation type plus a user gesture. The callback now needs the window as its user data to reach the config. On open_outside I ignore the decision and call open_url, and log its error if it fails.

The support address also needs a setting, ui.support_email, with a default, and it has to be passed into page_config_json. The test should cover own-scheme loads whether clicked or not, a clicked versus a scripted mailto, the refused schemes, an empty URI, and an opener scope without mail that still refuses mailto.